Crash-safe writes today always go straight to the real file system. The only way a test can make a write fail is a process-wide hook, which exists because tests run as root and file permissions cannot force a failure. The save-with-backup path, the editor's save and the file copy all depend on that global. The maintainer wants the file system used for writing to be chosen by whoever calls these functions. Tests could then supply their own failing writer without global state, and callers would say plainly what they write through.

Right now `speichernMitSicherung` builds a `Schreibvorgang` from the target path alone. The helper `sicherungAnlegen` calls `sicherSchreiben` with just the backup path and the bytes. Underneath, `Schreibvorgang` holds a `QSaveFile` and asks the global `g_schreibfehlerhaken` at each step. That step is opening, each appended piece, and the rename. A test has to set that pointer process-wide and remember to clear it. Nothing in a call shows which writes are meant to fail.

The text-file module is being changed so that `Schreibvorgang`, `sicherSchreiben` and `textdateiSchreiben` all take a `Dateischreiber&`. The hook setter goes away. So this file has to pass a writer along too, and I add it as the first parameter of `speichernMitSicherung` and of `sicherungAnlegen`. The one writer passed in is used for both the new text and the backup copy. A test can then fail either write through the same object. I could have kept the old signatures and supplied a default writer inside this file, but that would bring back the hidden choice the change is meant to remove. The header declaration has to change to match. The editor's `F_DateiSpeichern` now passes `m_engine.schreiber()`, and the editor's `kopieren` takes a writer as well. Other callers of these functions probably need the same change, and I still need to check them.

The order of the steps stays the same. The new text is prepared in full first, then the backup is written, then the new file is committed. A failed prepare leaves both files untouched, and a backup error is reported without stopping the save. Tests should pin all of this down with an injected writer. One test fails the prepare and checks that the file and the old backup are unchanged. Another fails only the backup path and checks that `sicherungsfehler` carries the writer's text while `gespeichert` is still true. A third fails the final commit.